The sheet-offsets writer test builds each cell's two-character text, 'n' followed by the row number as a char16_t, by concatenating a literal with a one-character temporary string. That is noisier than it needs to be. It should build the same strings more directly, without changing what the test checks.

In OffsetsOfSheetsIndexesAndRowBlocksPointAtTheirRecords, the loop writes 100 text cells into every third row of column 2. Each value is built as u"n" + std::u16string(1, static_cast<char16_t>(row)). The result is always exactly two code units: 'n', then the code unit whose value is the row number. Building a temporary string and then a concatenated one to get that is roundabout. It is also the kind of expression that some toolchains probably warn about inside library code. I'll pass a braced initializer of the two characters to Variant::Text instead, which produces the same two-element string. This relies on Text probably taking a std::u16string by value or const reference, so the braces reach its initializer-list constructor. That needs a quick check, since a string-view parameter would not accept the braces.

Row values run from 1 to 100, so every code unit is a small non-zero value, including control characters. The brace form handles those the same way the old form did. Nothing else in the test changes: the sheet name, the second sheet's cell at row 35000, and the record offset assertions all stay as they are. The test should still pass unchanged against the writer's output.